When a save fails, the user sees only "Cannot save to this file", with no file name and no reason. A missing folder therefore looks the same as a full disk. Also, saving to a target that is a named pipe, a device or a link to one must not replace it with a plain file. The message should name the file and the system's reason.

Today the header's writeFileAtomically and AtomicFile sit on QSaveFile, and failures come out as a plain ledgrove::Error. The callers catch Error and show the fixed cannotSaveFile text. The reason the OS gave is lost, so nothing downstream can say "No space left on device" or "No such file or directory". QSaveFile also always renames a temporary over the target. For a device, or a symlink to one such as /dev/full, that replaces the link with a regular file, which is wrong. I'll declare a FileWriteError subclass of Error that carries the system reason separately from the message, so the caller can append it after the quoted path. I'll hold the file as a QFileDevice, plus an inPlace_ flag, so a non-regular target is opened and written directly with QFile while regular files keep the atomic path. A plain Error stays catchable, and callers that don't care are unchanged.

In place, a failed write can't leave the old content intact, and the comments should say so. The CSV caller probably needs a helper that formats the name and reason. A test should save through a symlink to /dev/full and expect "No space left on device", with the link still pointing at /dev/full. It should also save into a missing folder and expect "No such file or directory".